Reading a design that holds one long path made of many closely spaced points, such as a path exported by a script, slows down badly as the path grows. The time grows roughly with the square of the point count instead of in proportion to it, so large exports take far too long to open. Reading such a path should take time about linear in its number of points. A regression test should guard this without being fooled by a busy machine.

Today, as each trace of a path is planted into the strip index, it probably looks through every entry already in its bin. When the points sit close together they all land in one bin, so each planting scans everything planted before it, and reading the path costs time growing with the square of its points. The fix belongs in that planting step in the index code, which still needs a look: planting a trace should not depend on how full its bin already is, and the spatial query results should stay exactly as they are.

To pin this down I want a test that builds one path text with many points, all in a single bin. I lay them out as zigzag rows of 400 points 1 mil apart, with 3 mils between rows and an alternating offset, so no three points line up. That matters in case collinear points get merged and the path quietly shrinks. I compare a 10000-point read against a 160000-point read. Sixteen times the points should take about sixteen times as long if reading is linear, and over a hundred times as long if it is quadratic, so I set the limit at 40 times the small read.

I measure with std::clock, which counts CPU time rather than wall time, so that load on the machine does not decide the result; this needs <ctime>. The small read time gets a floor of 0.005 s so that a near-zero measurement does not make the limit meaningless. A 2000-point read runs first to warm the allocator. Each read also checks that exactly one path comes out.